When a note file is saved under a new path, the contact linked to the old file should carry over to the new file. The lookup should go through the shared link-table handling used for other linked records, not a separate note-file-specific path.

Right now, when `SaveNotesFile` updates an existing note and the path changes, it calls `GetNoteFileLinkContact` with the old path to find the linked contact. That call also fills a stack buffer of `kAssigneeNameChars` wide chars with the contact's name. The code then uses only the returned `CEOID`. After that it deletes the old file and, if a contact was linked, re-links it to the new path. So the name buffer is wasted work, and this save path keeps its own way of reading links.

I'll fetch the OID through `LinkedContact(kNoteFileLinkDatabase, LinkPathKey(...))` instead. That needs the record layouts header, which probably declares the link database constant and the key helper. I'm keeping the lookup before `DeleteNoteFileAt`, because the link has to be read while the old entry still exists. The `linked && !samePath` guard stays the same, so an unlinked note still gets no link. A test should rename a note that has a contact link and check that the contact is linked to the new path afterwards. It should also check that saving under the same path leaves the link as it was.